A holder for a JNI global reference can only be pointed at a new Java object by building a whole new holder and moving it over the old one. Rebinding a target should instead release whatever reference is held and take a fresh one in place, so ownership of each global reference stays in one simple, obvious path.

Today `GlobalReference` takes its reference in a constructor from `JNIEnv*` and `jobject`, and it also carries a move constructor and a move assignment. `bind` rebinds `target_` by move-assigning a temporary. That assignment has to reset the old reference, copy `vm_`, and null out the source, and the temporary's destructor then runs on an empty holder. It works, but it spreads the release-and-acquire logic over three members. It also leaves the type movable, which makes ownership easier to lose track of. I prefer a single `hold(env, object)` that calls `reset()`, asks the env for the VM (falling back to null), and takes a new global reference, or none for a null object. With that in place, the constructor and both move operations can go, and copying stays deleted.

One edge case changes. The old reference is now freed before the new one is created. If a caller ever passes the held global reference itself as `object`, it would already be deleted when `NewGlobalRef` runs. `bind` gets its target from the Java caller, so it is probably a local reference, but this still needs a look. Any other place that constructs or moves a `GlobalReference` must change as well, and the compiler will point these out. A test should check four things: rebinding releases the earlier reference, holding null leaves `get()` null, `vm()` is set after a hold, and the destructor frees the last reference.